A click label that can be reached with Tab draws its text lower than an ordinary label with the same font, size, alignment and style sheet. In a label only as tall as its font, the text ends up clipped. This happens whether or not the label currently has focus. Click labels should look exactly like plain labels, both unfocused and after tabbing to them, so that link-like labels in dialogs stay readable.

CustClickLabel is a QLabel subclass that accepts Tab focus, which the test checks with focusPolicy() & Qt::TabFocus. Once a QLabel may take focus, Qt's own drawing moves the text down. I believe this comes from the room the style reserves for a focus frame, though I still need to confirm the exact path in QLabel's paint and contents-rect handling. With a fixed height of 14 and a font-size of 14px, that shift pushes the glyphs past the bottom edge. So the fix belongs in CustClickLabel's painting or margins, not in the callers. Dropping Tab focus would avoid the shift, but it would break keyboard reachability, which is the reason the focus policy exists. Compensating in every style sheet would scatter the workaround, so I want the label itself to draw its text in the same rectangle a non-focusable QLabel uses.

The test needs to pin down the visible result, not the mechanism. I'll build a plain QLabel and a CustClickLabel with identical text, fixed size 90×14, centered alignment and the same style sheet. I'll grab both, compare the images pixel for pixel, then give the click label Tab focus and compare again, because any focus indication must not move or alter the text either. The window must be exposed and active so that focus really lands on the label.